The cost-curve chart's axes are hard to read. Each axis runs from its data range padded by 5 % on either side, so it starts and ends at arbitrary values, and the tick labels fall on odd numbers. When several basis changes fall close together on the curve, their marks overlap and their labels become unreadable. The generic "change" label also hides what actually happened. The axes should sit on round ticks, and nearby changes should share one mark. Each mark should say which ingredients enter or leave, so users can read the curve at a glance.

Today `axisOver` takes [lo, hi], guards against an inverted range, and widens a flat range into a band of 10 % of the value, with a floor of 1e-6. It then pads both ends by 5 % of the span and sets decimals from log10(span/5) plus one. Nothing ties the ends or the ticks to round numbers. The Qt side leaves the tick count at its default, so the labels land on whatever values the padded range divides into. The result is axis ends like 3.87 and labels like 4.41. The decimals rule is not tied to the ticks either, so labels can show more or fewer digits than the spacing needs.

I want a "nice numbers" axis. I take a rough step of the span over five and round it up to 1, 2, 5 or 10 times its power of ten. Then I floor the minimum and ceil the maximum to multiples of that step. That gives three to seven ticks on round values. I store the tick count on the axis, as lround of (max − min)/step + 1, since the division can drift slightly from an integer. The axis struct needs a `ticks` field, with a default of 6 including both ends. The chart widget then has to call `setTickCount` with it, or Qt will still spread its own ticks over the range. The decimals now come straight from the step: ceil(−log10(step)), with a tiny epsilon so that an exact power like 0.1 gives 1 and not 2, clamped to 0..8. A step of 2 or 5 times a power needs no more digits than the power itself.

There are some edge cases. A non-finite lo or hi would poison log10 and floor, so I fall back to [0, 1] in that case as well as for an inverted range. The flat-curve band stays, so the rough step is never zero and log10 stays defined. With `fromZero` and a non-negative lo, flooring already keeps the minimum at zero or above, and the clamp stays as a guard. The clamp never leaves the minimum off a step multiple. The padding disappears. If the data ends exactly on a tick, it touches the plot edge, which I accept for round axes.

For the change marks, I collect a label for each change point. The label names entering and leaving ingredients as "Entra X" and "Sale Y". Only when no ingredient moves does it fall back to `changeLabel`, which covers limits that start or stop binding. If a change lies within 3 % of the curve range (hasta − desde) of the previous mark's x, I append its label to that mark with "; " instead of adding a new one. The comparison is against the last mark, whose x stays at its first point, so a run of close changes chains into one mark only while it stays within 3 % of that point. Changes are visited in curve order, so `marks.back()` is the nearest one to the left. The merged mark keeps the first point's x and cost.

A test should pin the axis for a known range, for example 0.3 to 4.7, which gives step 1, bounds 0 and 5, 6 ticks and "%.0f". It should pin a flat curve, a non-finite input and a small span such as 0.001 to 0.004 for the decimals. For the marks, it should cover two changes inside 3 % merging into one label, changes farther apart staying separate, and a limit-only change keeping the old label.